Several source and test files no longer follow the project's formatting conventions. Some loop bodies share a line with their `for` header, trailing comments in table literals are misaligned, and some calls run past the column limit. The code should be brought back into line with the formatter so that later diffs stay clean and reviews carry no whitespace noise.

In this catalog test, the case table's trailing comments sit in a column one space wider than the formatter now produces. The loop that checks `LoadMessage(c.n, c.base)` against `c.text` also keeps its `EXPECT_EQ` on the same line as the `for`. The same patterns appear in other files: single-statement loop bodies on the header line, language tables packed several entries to a row, access specifiers at column zero, and over-long `ShowStatus` calls. This is probably the result of the project's formatter rules having changed, or of formatting never having been run over these files.

I reformat only. The loop body goes on its own line and the comments are realigned. No case values, expected strings or failure messages change, so every assertion checks exactly what it did before. I could hand-edit this one file, but running the formatter across all the affected sources keeps the style consistent. The existing tests are enough to confirm behaviour is unchanged, and they should pass exactly as before.